The simulated rig delivers every status report at once: reports caused by a call arrive inside that same call, and reports from the running model arrive as soon as it advances. Real hardware reports later, through the library's callback, after the call has returned. Code that only works because a report comes in during the call therefore passes against the rig and fails on the real rig. I want a setting, HALVANE_SIM_REPORT_DELAY_MS, that makes status reports reach the callback that many milliseconds late. Reports caused by a call should count from the end of the call's bus time. When the setting is unset, behaviour stays as it is now.

Today RigRunner has three places that move the model forward: the inline branch of call(), pump(), and threadMain(). Each calls core_.advanceTo(now, out) and fills the Outbox, and that Outbox is then delivered. pump() and threadMain() also call applyHandFaults(out). The inline branch of call() does not. In process(), core_.handle(request, effects) collects what the call itself causes. The wake-up time comes only from core_.nextWake(). Nothing can hold a report back, so everything the model produces reaches the callbacks in the same round.

I will give the runner a DelayedReports member, built from the new SimConfig::reportDelay, which is a std::optional<Duration>. All the advancing then goes through one private advanceTo(now, out). First it appends held reports that are now due. Then it notes the Outbox size, advances the core, applies hand faults, and holds back only the items added after that mark. Reports released in this round are never held a second time, and they come ahead of the fresh ones. Putting this in one helper means the three places cannot drift apart. One effect is that the inline branch of call() now also applies hand faults, which lines it up with pump() and the thread. In process(), the effects are held back from index 0 and stamped with core_.now() + answer.busTime, so a report caused by a call counts from when the call finishes on the bus, not from when it starts. I could instead delay whole deliveries inside deliver(), but that would also delay call lines and would lose the per-report due times. When reportDelay is empty, DelayedReports probably passes everything through, which keeps the current behaviour.

A held report has to wake the runner even when the model has nothing pending. So nextWake() and the wait in threadMain() both use earliest(core_.nextWake(), delayed_.nextDue()). Without that, a threaded rig with no calls would sit on a held report until the next call or periodic status. The header gets the include and the member. The settings parser reads the new variable, rejects values outside 0 to kMaxPeriodMs with a message that says reports stay inside the calls, and readMilliseconds is split so that an optional result can be returned.

Tests should pin down the following. With no delay, a call's status report still appears in that call's output. With a delay, the report is absent from the call's output and shows up at the call's time plus its bus time plus the delay. The threaded runner wakes by itself to deliver a held report. A report that falls due in the same round as new model output is delivered before that output. Replays of recorded sessions may need to wait longer after their last step for late reports.